Sorting a folder's files and subfolders by name is slow on large folders. Every comparison runs nameLess, which decodes and case-folds both names again, so a long listing folds each name many times on a single core. Listing big folders should sort much faster, and the order must stay exactly what nameLess gives, including ties broken by raw bytes.

Today callers such as the POSIX folder listing run std::sort with a lambda that calls nameLess. Each comparison decodes UTF-8 and applies simple case folding to both names, so sorting n names folds each one about log n times. The fix is to fold every name once into a key whose bytewise order matches nameLess: folded code points written back as UTF-8. Then the sort compares plain integers, eight key bytes at a time. Names whose keys are equal fall back to bytesLess. Long lists are split across the cores and merged. I keep a simple nameLess comparator out of the hot path rather than caching folded QStrings, because a flat key buffer is cheaper.

The header needs a nameOrder that returns positions, plus a generic sortByName that applies that permutation in place, cycle by cycle, so items are moved and never copied into a second list. Callers then switch to sortByName. Tests should check that the result matches a stable_sort by nameLess on a list long enough to run on several threads. The names should differ only past the first eight key bytes, or only in case, and include ς/σ, the Kelvin sign, 0xFF and emoji.